The publisher can sign a manifest of client files, but it has no way to ship a new launcher. Launchers cannot update themselves from a published release. I want to publish a launcher release along with the client update. It should give a version and the files for each platform (linux-x86_64, windows-x86_64), with an optional minimum OS version per platform. The files should be copied into the update folder and listed with URL, size and SHA-256 in the signed manifest. Because launchers only trust signed manifests, publishing a release without signing must be refused. A platform whose files lack the launcher executable must also be refused. `verify` should report the release it offers.

Today the publisher walks the update folder's locale folders and writes a manifest with the client version, the "integrity" map of sizes and SHA-256 hashes, and optionally mirrors and a signature. `manifestJson` has nothing for a launcher release, and `verify` prints only the version, serial, expiry and signing key. There is no way to say "here is launcher 1.2 for these platforms". The update folder also has no place for such files: a launcher/ folder would be skipped as a non-locale folder, with a warning.

I'll add launcher options: a version, repeated PLATFORM=PATH files, and per-platform minimum OS versions. Each file is copied into FOLDER/launcher/V/PLATFORM/ and described in a "launcher" member of the manifest. I could hash the source paths in place and point URLs at wherever they came from. But the manifest's URLs are all under the base URL that players fetch, so the files have to land in the served tree. Copying also keeps earlier releases' folders (launcher/1.1) alongside the new one. The hashes come from the copies, or at least from the same bytes. The help text warns that Windows files must be Authenticode-signed before publishing for exactly this reason.

Order matters for reproducible bytes. Options can list a platform's files in any order, so within a platform I sort entries by file name, and platforms become sorted keys. The test feeds the Windows exe before the Windows dll and expects dll before exe. minimumOs is written only when given. When no launcher version is passed, the manifest must gain no "launcher" member and the existing launcher/ folder must be left untouched.

The errors are where the subtlety lives. The member is useless unsigned, since launchers ignore it there, so a launcher version without --sign fails with "error: launcher 1.2 without --sign". A platform whose files don't include embercrest-launcher (or embercrest-launcher.exe on Windows) fails, naming the missing file. A malformed version like "1.2.3.4.5" is a usage error with exit code 2 rather than 1, because it is rejected while parsing arguments: it must be 1 to 4 numbers. In every failure the old manifest must stay byte-identical and nothing new may appear under launcher/. Validation has to finish before any copy. Otherwise a half-copied launcher/1.2 would be left behind.

Beyond the manifest writer, the command-line report needs the whole request, not just the version, so it can mention the launcher files it wrote. The description text needs the launcher/ exception and the new options. `verifyManifest` should fill a launcher summary like "1.2 (linux-x86_64, windows-x86_64)", read from the member's version and platform keys. It should fall back to noting an unreadable member when either is missing.

The test, launcherRelease, is data-driven. It builds fake exe, dll and elf files, a locale file, and an existing launcher/1.1 folder, and runs the publisher. For success it checks, per platform in name order, each entry's path, URL under the base, size, sha256, and the copied bytes. It also checks that launcher/ now holds 1.1 and 1.2, that integrity still lists only the locale file, and that `verify` prints the launcher line. For failures it checks the exit code, the error text, that the manifest is unchanged, and that only 1.1 remains. A "no release" row confirms the absence of the member.